GTK windows created by the backend do not report window-level events such as focus, resize, move or close to the runtime. Apps on the GTK backend therefore cannot react to them. Each window should emit these events the same way other backends do.

Right now GtkBackend::create_window builds the window entry and connects its signal handlers, including "realize" with a copied WindowSpec. It then pushes the entry into windows_ and calls runtime_->window_opened(spec.label). Apart from that opened notification and whatever the realize and other handlers cover, nothing forwards the window's own GTK signals to the runtime. I want one place that wires those signals, kept apart from window creation so this function does not grow. The plan is a separate window_events unit with a function that takes the backend and the entry.

I'll call it right after the realize connection and before the entry is moved into windows_. The entry is still valid there, and the handlers exist before window_opened fires. The handlers probably need the label from the entry, and they must use data that outlives the signal; I still need to check that against the entry's lifetime. A test should open a window, trigger focus, resize and close, and check that the runtime receives each event with the right label, and nothing after the window is destroyed.